Today an installation can stop partway through, with some files already written, before it finds out that file data in the setup is damaged. That leaves the machine half-changed. Damaged data should be found before anything on the machine changes. Beyond that, failures of single items go unrecorded. These include folders that cannot be created, components that fail to register, and commands that do not start. A run should account for each one so that a failed or quiet installation can be diagnosed afterwards.

RunInstallation calls CheckHeader, runs the phase-0 commands, clears the uninstall list and then calls ExtractFiles on the loaded archive. Damaged file data only shows up while files are being written, so the machine is already partly changed by then. CreateFolders calls CreateFolderPath and throws away the result. RegisterComponents does the same with RegisterComponent. The cleanup call at the end passes FieldInt(26) to DeleteTemporaryFiles. The stop and corrupted-setup paths now finish through EndSetup and no longer take that argument, so this call needs to match them.

I want to verify the file data area right after CheckHeader and before RunCommands(0), since those commands also change the machine. The check runs against ModuleFileName() and LoadedArchive(), and its result goes to ExtractFiles. That way extraction relies on the check that was already made and does not discover damage halfway through. I could have had ExtractFiles check for itself on entry. Keeping the check visible in RunInstallation makes the ordering explicit, and the in-process test can call CheckFileDataInSetup and ExtractFilesFrom separately in the same way.

For reporting, each folder goes to ReportItem as "folder " plus its expanded path, together with CreateFolderPath's result. Each component goes as "component registration " plus its path, together with RegisterComponent's result. This assumes both functions return an error code that ReportItem accepts, which I still need to check in their headers. The expanded folder path now lives in a local variable so it can be reported. The extraction test should pin down that FailureCount grows by exactly the failures expected, which are two in its fixture: a held file and a folder in the way. Fixtures and tests that call DeleteTemporaryFiles(1) change to the call with no argument.